The test helpers have accumulated small bits of clutter. RecordingHost has a defaultAnswer knob that nobody seems to need. Shown is defined out of line for a one-line check. The Pad helper is copied into several test files. The helper layer should be trimmed so that scripted hosts are simpler to read and write.

RecordingHost scripts Yes/No prompts with an `answers` deque. When the deque runs dry, AskYesNo returns `defaultAnswer`, and that defaults to true. I expect no test ever sets it to false, but I still need to grep the tests to confirm. If none does, I can drop the field and have AskYesNo return true once `answers` is exhausted. The comment on `answers` will then say "in order; then Yes", so the fallback is documented right where a test author writes the script. Shown is a one-line search over `progressLog`, so I'll move it into the header as an inline body using std::count != 0. That behaves the same as the find-based version it replaces.

This is part of a broader tidy-up. Both copies of the local Pad functions give way to a shared test::Pad. ControllerRig's RunUntil passthrough goes, so any callers need to use the clock directly. The download tests read the channel's `messages` and `counts` members instead of the Texts and Counts accessors. No behaviour under test changes. The existing tests should still pass, including any that rely on the implicit Yes after the scripted answers run out.